The shared transmitter state is one flat record. The facade, the workers and the helper threads all read and write its fields directly, so nothing shows who owns what. A field may be start-up configuration, the facade's own run bookkeeping, or a timer, and only its declaration comment says which. I want the state arranged into groups that each have one owner, with every reader and writer going through the group it belongs to. That way a misplaced write stands out. The end-of-job tests must keep checking the same behaviour through the new arrangement.

Today the end-of-job test fixture reaches straight into the private state record. The JournalTransmitter destructor writes `m_bFolderStatsSent` so the destructor's Stop pass sends no folder statistics. Several tests set `m_nQueueTimeoutInMins` to 1, 600 or a per-case value to control when WaitForQueueToEmpty gives up. The timer-logging test reads `m_ptrCollectSecurityInfoTimer`, `m_ptrQueueFullWaitTimer`, `m_ptrGetQueuedItemsTimer` and `m_ptrAdditionalPropertiesTimer`, and replaces `m_ptrGuidGenerationTimer`. All of these are plain members of CSolrTransmitterPrivate, and the constructor initialises all but `m_ptrGuidGenerationTimer` in one long list.

The cause is the flat layout. Configuration fixed at Start, the facade's run state and the timers sit side by side with no marker of who may touch them. I am splitting the record into groups, each with one owner. A CTransmitterConfiguration struct holds the queue size, queue time-out, thread count and similar settings. It is written through `SetUp()` on the job's thread before any worker starts and read through `Config()` without a lock. A CTransmitterRunState struct holds the stopped flag, the folder-stats flag, the periodic commit thread and the collect values, reached through `RunState()` on the job's thread. A timers group is reached through `Timers()`.

I could instead keep the fields flat and add comments or per-field getters and setters. But comments are what we already have, and per-field accessors would multiply without showing the grouping. With grouped structs, the accessor in every call names the owner: a write through `SetUp()` reads as a configuration change. Keeping separate `SetUp()` and `Config()` lets readers use the read path while writes stay visible.

In this file the edits are mechanical, but each one must pick the right group. The queue time-out is configuration, so tests set it through `SetUp()`. The folder-stats flag belongs to the run state, both in the fixture destructor and in the assertions of the Stop and folder-statistics tests. The timer test goes through `Timers()`.

One edge case: the tests set the time-out after Start, which the new contract describes as before any worker starts. This is probably harmless because the time-out is likely read only by the wait on the job's thread, but it still needs a look. The guid generation timer is now made with the state rather than left empty, since the index-log workers that count it are outlived by the state. The timer test still swaps in an unnamed counter and expects the line's own label, so replacing the pointer must remain allowed.

Other files move with this. The private-state tests need their default checks routed through `RunState()`, `Config()` and `Timers()`, and should now expect the guid timer to be present by default. The constructor must build the timers in its body. The production facade, workers and option-bag translation will need the same rerouting, and I still have to go through those.

The tests should pin down the following:
- the defaults: a collect ID of 4294967295, an offset of -1, a 15-minute time-out, a queue size of 100, and one thread;
- all five timers exist on a new state;
- each queue call adds one sample to its timer;
- the time-out set through the new path still governs when the wait gives up;
- the folder-stats flag stays false when a worker error ends Stop.